Two docking problems with floating windows on X need fixing.

Under window managers that draw a border around the window itself (bspwm, xmonad), a docked window first appears one border width right of and below its place before it is moved back. When xmonad adds its border only after mapping the window, the docking requests land off by that width and get taken for the user's moves.

Under twm, which draws a title bar even when asked for none, the docked window's bar covers the target program's title and toolbar. The application needs to read that bar's height through `TitleBarHeight` and be told through `Event_FrameChanged` when it changes, so that it can dock below the bar.

Today `place` calls `setGeometry` with the content rectangle. Under a non-reparenting manager with a border, Qt passes that corner to X, and X places the window by its border's outer corner. So the content first lands one border width to the right and below. A direct `xcb_configure_window` to the outer corner follows and puts it right. `requestGeometry` then inserts Qt's shifted step into `requests` ahead of the last entry, so the echo is not taken for a user move. It works, but every docking step shows the window in the wrong place first, and it costs two requests to X.

I'd rather give Qt the outer corner itself, so one request puts the content where the code asked. The catch is that the widget's geometry then holds the outer corner until X reports the move. Several places have to know that. The outer rectangle goes into `requests` as an earlier step, placed before the content entry if that is last, otherwise at the end. It must be recorded before `setGeometry`, because Qt reports it at once. I also keep `borderCorner` and `borderCornerOf` so that `requestGeometry` does not count "widget shows the outer corner of the requested position" as a position change. I set `showingEarlierStep` so that Left and Top answer the content's place meanwhile. This matters because Qt reports no move for a hidden window. If the widget already sits at the outer corner, Qt would send nothing, so a repeated request still goes to X through xcb directly. I also refresh `lastRequest`.

xmonad sets its border when it maps the window and only then carries out requests made before mapping. Those requests were placed for the old border width. I record the border used as `placedBorder`. In a new `noticeBorder`, called first from `userMoved` and `userResized`, I compare it with the current `xBorderWidth`. This runs only on X, only with pending requests, and only within `ECHO_WINDOW` of the last one. If the width differs, I add each recorded request shifted by the difference as an earlier step. Then I place the last requested position and size again with the new border.

For twm, the frame reader in `placeCloseBox` already finds the title bar. It has to return the `WindowFrame` it read. It also has to read the frame when the window has no close box, while still showing the strip only when one is wanted. Its header comment about when no frame is read needs a look afterwards. Window then computes the height from that frame. It uses a frame only when the frame was actually read (`placed`) and the window asked for no decorations; I pull that check into `askedNoDecorations` and share it with `showWithoutFocus`. The height counts only when the frame is framed, has a title bar, and has no close button of its own, and only if its top is above `TALLEST_BAR`. fluxbox's bar carries a close box and serves as the title bar. herbstluftwm's thin strip is no taller than rt's own. Both leave the height at zero.

When the height changes on an opened window, I post `Event_FrameChanged` once through a queued call. A flag prevents stacking several posts, and the event is dispatched only if the window is still open. A hidden window keeps its last value. The application side then adds `TitleBarHeight()` to the docked top, includes the bar in the bounds it follows, and re-docks on the event.

Tests should cover these cases:
- With a border, exactly one outer-corner request is recorded before the content entry, and Left and Top report the content throughout.
- A repeat request at the same place still reaches X.
- A border change within the echo window re-places the window without a user move being reported.
- `TitleBarHeight` stays zero for close-box bars and bars of `TALLEST_BAR` or less, follows a taller closeless bar, and posts one event per change, and none before the window opens.